While the program runs, nothing limits how much the log writer puts on disk. A flood of warnings or criticals, such as a sensor failing at every reading or a peer refused again and again, writes and syncs one line per message. That grows the log, wears the storage and buries the useful lines.

Logging while running should pass under one overall allowance: a burst of a flood's first lines, then a steady rate. Start-up and shut-down lines are never cut. The lines left out should be reported in a single line a minute after the first of them, or at shut-down. A refused peer should be reported at most once a minute per address.

Today `ZelvoInternalLog` takes the writer's mutex and works out the log path. For a critical that differs from `lastLoggedMessage`, it also appends to critical.log. It then opens the file, caps its size and writes the line through `writeLineLocked`. Nothing decides whether a line should be written at all, so every message costs a file write and, going by what the tests count with `CountingSync`, a sync. The cause of the floods sits in the callers, and I am changing some of them: lasting conditions in `Statistics` and a missing network counter get reported less often. Callers will always be able to flood in ways nobody foresaw, though, so the writer needs a backstop of its own.

I want that limit in the writer, under the mutex, and not scattered through the handlers, so that every path into the log pays the same budget. I will move the file-writing body into an `appendLocked` helper. A `passesBudgetLocked` check then decides each line. Outside `LogPhase::Running` everything passes, because start-up diagnostics and the last lines before exit are exactly what someone reads after a problem. A fatal line always passes. A message equal to `lastLoggedMessage` passes for free, because the writer's repeat handling writes nothing for it anyway, and charging it would let a stutter eat the burst. Everything else takes one token from a `LogBudget` built from `kLogLinesPerSecond`, `kLogBurstLines` and `kLogReportPeriodMs`.

Dropping lines silently would hide the problem, so the budget counts what it refuses and produces a summary once the report period has passed since the first refusal. On each running-phase line I ask `dueSummary()` and write it before the line itself. The summary goes back through `ZelvoInternalLog` with a thread-local flag set, so it always passes and never counts against itself. Shut-down must also bring out a pending summary ahead of the next line. I still need to look at whether `SetLogPhase` or the write path handles that once the phase is no longer Running. Time has to come from the clock seam, so the tests can drive it with `FakeClock`.

For refused peers I want a `LogOncePerKey`: a key is reported once per period. Memory must stay bounded when addresses keep changing, so the table has a capacity. When it is full, a new key is not remembered and simply passes, and the writer's budget then bounds what those keys add. An entry whose period has ended frees its place.

The tests should pin these points. A table over the phase and the interval between lines checks that start-up and shut-down keep all 100 lines. A flood at once writes exactly `kLogBurstLines`. Ten lines a second for a minute writes 49. A line every two seconds loses none. In every case the sync count equals the number of lines written. Criticals spend the same budget: with each one doubled, only the burst reaches critical.log, and the repeats cost nothing. The summary must not appear a second before the period ends, must appear exactly once, and must read "7 lines left out of the log in the last 60 s." just before the next line, both after a minute and at shut-down. The once-per-key test walks through the capacity, the key that passes without being remembered, and expiry.

The fixture probably needs a fake clock, and it needs the phase reset between tests so one test's spent budget does not leak into the next. I will check how init and cleanup set that up.